The program does not really load or save its settings file: the loader and writer are empty, so every start runs on built-in defaults. Only the service addresses in the Services section are read, by separate code. Settings should load at start-up and save back, with service addresses included, so that user choices persist between runs.

Today services::initialization calls readAddresses on platform::settingsFilePath(). That function opens the ini file and reads six keys from the Services section (Nuvora API, Nuvora web, POTA API, POTA app, QRZ, SOTA). Missing keys fall back to defaults(). This is the only place the file is touched, because nuvini's LoadnuvINIData and WritenuvNIData are empty. Now that nuvini gets a full reader and writer, the Services keys belong with the rest of the file. A second reader would mean two sets of key names that could drift apart, and saving would not know about those keys. So services::initialization should only put defaults() in use. The ini-backed reader then applies the file's values through setAddresses, and the inifile include leaves this file. The header comment needs to say this, and callers of readAddresses still need a look.

The order of start-up matters here. If services::initialization ran after the ini reader, it would overwrite the file's addresses with the defaults, so that order still needs checking. Tests point the settings file into their own folder and restore the default addresses afterward. A test should write Services keys, start up, and check that addresses() returns them. It should also check that missing keys keep their defaults.